When the user turns down a package's question, for example by closing the CryptoPro form instead of filling it in, the package's status row does not say why it failed. The row should show a failure icon and say the package could not be loaded because the user did not enter their details.

PkgStatusWidget::SetRowState takes a name, a RowState and a number, and looks up the row's text and icon in a table. Waiting greys the text. A value outside the table only restores the normal text colour and shows the bare name. There is no state for "the user declined". The connector is gaining a RunDeclined(QString) signal, so the widget needs a matching RowState::Declined to show it. It should reuse the Failed icon and use the text "Не удалось загрузить <name>: вы не ввели данные о себе". A plain install failure would not tell the user what to fix.

The existing test builds its out-of-range value as static_cast<RowState>(13). Once the enum grows, that number may become a real state, so I'll move the probe to 99, well clear of any enumerator. The test should then set Declined on the same row and check the exact text and that the Failed icon shows. Any other place that lists every RowState probably needs a look too.